Exporting a whole register from the command line (--list … --out) loads every record into memory before writing the PDF, XLSX or CSV. Large registers should be written a bounded batch of rows at a time. If a database read fails partway through, no partial file should be left behind, and the error should be reported.

Today RegisterTable opens a static recordset and copies every row into a ListTable, and WriteTableFile hands that whole table to the writers. The list view already reads in windows of kRowsPerRead through a ListRowReader. ForEachListRow carries its own loop that steps first by kRowsPerRead up to rowCount, calls the reader and skips rows whose cells are empty. The export needs exactly that loop over a reader that is not a ListView. So I'll lift it into this header as a free function taking a count, a reader and a visitor, and make ForEachListRow call it, rather than keeping two copies.

WriteTableFile then takes the columns, a row count and a reader. It wraps the reader so that a DbError is caught and remembered, and every read after that returns nothing. When the writer returns, a remembered failure means the file is removed and the error text is returned. The tests should cover a reader that throws past the first batch, for each format, with no file left and the message returned. They should also cover a register longer than one batch coming out once per key, in key order.